The "Printer Setup" command shows only a page setup dialog. Users can set paper and orientation there but cannot pick which printer the print commands use, so the command does not do what its name says. It should let them choose the printer together with its paper and orientation, and confirm with OK, not with a print button. It should also not offer printing to a file. A second problem: a print server that never answers should not stall the program. The printer count should stay as last known, and a late answer should still be taken and announced when it arrives.

At present `QtPrintDialogs::setupPrinter` builds a `QPageSetupDialog` on the program's printer and runs it. That dialog only covers the page: paper size, orientation and margins. It has no list of printers. So once the program has settled on a printer, "Printer Setup" cannot change it, and the printer named in the tooltips and used by the print commands stays fixed. What users expect is the classic print set-up: choose a printer and its properties, then confirm.

I will reuse `QPrintDialog` in a set-up role instead of writing a dialog of my own. It already lists the printers and their properties. I set its options to `PrintShowPageSize` alone, which drops print-to-file along with the other options, so the user cannot choose a file that would then stick to the program's printer. I set the window title to "Printer Setup". The dialog's accept button normally reads as a print action, so I relabel it "OK". I reach it through the dialog's `QDialogButtonBox`. Both lookups are guarded, because a platform dialog may not have that child, and then the label simply stays as it is.

In the test, the runner should receive a `QPrintDialog` and no other dialog type, and otherwise reject. It should check that the dialog works on the very printer passed in and that `PrintToFile` is off. It should also read the title and the OK button's text in the same way the production code finds them.

For the inventory, the test pins down a print server that hangs. Using the fake inventory, stalled with two printers behind it:
- A request starts a read that stays in progress.
- `PrinterCount` stays -1 because no answer has come yet.
- A second `HasPrinters(true)` does not start another read and still reports none.
- `defaultPrinterName` is empty.

Once the fake answers, the inventory's signal should fire exactly once. After that the read is over, the count is 2, `HasPrinters(false)` holds, and the default printer is "Office". `QSignalSpy::wait` covers the asynchronous delivery.

The production inventory and the fake need this stall-and-answer behaviour; that part still needs a look. Around this, the print preview probably no longer takes the printer directly. The program tests point the fake inventory at the PDF that the "Office" printer writes, so I need to check those call sites still build.